The same "only ASCII digits" check is copied into several source files: the day-name code, the odds-file code and the race-key code. Likewise, the "escape non-printable bytes for an error message" helper is duplicated in the race-key and record-builder code. These copies can drift apart. Each should exist once in the shared text-field utilities and be used everywhere, with behaviour unchanged.

In this file, allDigits lives in the anonymous namespace. It returns false for an empty view, and otherwise true only if every char is between '0' and '9'. DayName::fromDigits uses it on an eight-byte string, and DayName::parse uses it on the 4-, 2- and 2-byte number slices between 年, 月 and 日. The odds code carries a byte-identical copy. The race-key code writes the same test with std::all_of. A printable helper that emits \xNN for bytes outside 0x20–0x7E appears twice. I'll declare one isDigits and one printableBytes in the field header next to trimmed and parseDouble. I'll delete the local copies and include the field header where needed. I'm keeping the empty-string-is-false rule on purpose. In sixteenDigits the size check comes first, so nothing changes there, and the parse slices are never empty once the 17-byte guard passes.

I could have left the local helpers in place and only renamed them. That would keep the drift the task is about, so I'm not doing it. number stays local because it is only needed here. Tests should pin down a few behaviours. isDigits must reject "" and reject non-ASCII bytes such as a high CP932 byte. printableBytes must escape a byte like 0x82 as "\x82" in uppercase hex and pass spaces through unchanged. DayName::fromDigits("2024010a") and a parse with a letter in the month must still return nullopt.